When one OCLC record matches two catalogue records that share its OCLC number, only the first match is handled correctly. The second match is judged against whatever the first match left behind, not against the OCLC record as it was read. Selection rules can then fail to fire, and one catalogue record's data, such as a local 500 note, can leak into the other. Each match should be decided and written on its own merits: each catalogue record gets the OCLC record as its base under its own 001, with nothing carried over from the other copy.

The per-match handling of a single OCLC record appears to reuse one record object across every catalogue record it matches. By the time the second catalogue record is compared, that object probably no longer holds the OCLC record as read. The unit test's comment puts it this way: the second choice starts from the OCLC record as read, not from the catalogue record the first choice left in the OCLC record object. With a "TAG 650" rule this matters at once. Neither catalogue copy has a 650, so if the comparison sees copy one in place of the OCLC record, the rule cannot prefer the OCLC side. The second record is then either left unchanged or built from copy one, with its "Copy one." note.

The fix belongs in the choice logic. I would keep the OCLC text as read and start every choice for every match from it. The other route the code suggests is to repair or undo the object after each write. That is fragile, because any field the first choice adds, deletes or renumbers has to be put back exactly. Starting again from the unchanged input is simpler and can't drift. The unit test for ChooseBaseRecord covers this directly with two catalogue numbers against one OCLC record that has a 650.

Here I also want an end-to-end test, because the visible harm is in what gets written and reported. TwoCopiesTest sets up two catalogue books with OCLC number 1 and distinct 500 notes. The OCLC input adds a 650, and ProductionRun and DefaultZerudidBase are turned on with a single TAG 650 rule. It should check that ChangedRecordCount is 2 and that FormatCounters[1][Counter::BaseByTagRule] is 2. It should also check that the report contains "OCLC record used as base because of rule Fields with a given tag" at two different positions, and never contains "Record not changed". Then each stored record, "1" and "2", should keep its own 001, have the 650, have an 040 containing "OCLCQ", and have no 500. The 001 check catches the OCLC number or the other copy's number leaking in. The 500 check catches the catalogue note crossing over. The test should run on both SQLite and PostgreSQL, like RecordLoopTest.

Setting the options and building the rule from a line probably needs run_options_storage.h, so the test file has to include it. The same OCLC record should not be re-read for the second match. The other suite already checks that each match keeps its own suppression flag, and this new test sits beside that as a sibling concern.